Reading a card side aloud depends on the card file's name, and that goes wrong in two ways. A file called "Franzoesisch.PW" is not recognised as French because the umlaut is written in ASCII. A file whose name names no language at all, such as "Vokabeln.PW", can have its foreign side read in the German of the default keyboard layout. That side should stay silent instead, and the button should explain how to fix it. The learner should be able to pick the reading language in the options, and that choice should be kept for the card file. The spoken text should also leave out what the answer comparison ignores, such as explanations in brackets, and treat "/" as a separator.

Today a side's locale comes from the first word of the file name, matched exactly against the language table, or else from the keyboard layout. So "Franzoesisch" finds nothing. The header comment describing a side admits the fallback, and for a foreign side named like "Vokabeln" on a German default layout, that fallback probably yields German. Reading French words with a German voice is worse than not reading at all. The old message, "Ein Tastaturlayout der Sprache (Optionen) nennt sie", also sends the learner to the keyboard layout, which is the wrong lever. The spoken text splits only on ";", so "le foyer/le logis" and "(f)" get read out even though the comparison never counts them.

I want one explicit choice per card file, held under "Vorlesen Fremdsprache" or "Vorlesen Muttersprache". It is offered in the options (Allgemein) with "Automatisch" as the default, and it wins over the name and the layout. I could extend the keyboard-layout route instead, but that keeps tying speech to typing. Separately, name matching should fold umlauts and ß to ASCII and take the longest table entry that the first word starts with. That covers "Franzoesisch", "Englischer" and "Englisch-Vokabeln", while the territory in brackets still needs an exact match. The spoken text should reuse the comparison's splitting, so that what is read is exactly what is compared.

For the main-window tests I add two cases, which need frmOptions and QComboBox included. The first opens "Franzoesisch.PW", sets "la maison (f); le foyer/le logis" on side 1, and expects "la maison. le foyer. le logis" spoken in fr_FR. That pins both the ASCII match and the comparison-style splitting, end to end.

The second opens "Vokabeln.PW". It checks that cmdVorlesen(1) is disabled and that its tooltip carries the exact new message pointing at Extras > Optionen (Allgemein). It also checks that cmdVorlesen(0) stays enabled, so only the foreign side is affected. Because the options dialog is modal, a zero-delay timer does the work inside it. It finds cboVorlesen(0), asserts that it shows "Automatisch", selects "Französisch" and clicks cmdOK. Triggering mnuOptionen(1) opens the dialog. Afterwards the test asserts that the setting was stored under the card file's name, that the button is enabled again without reopening the file, and that "la maison" is spoken in fr_FR. The unit tests for the speech output need the same new message text, so I share it there as a single constant.